After a burn, nothing reads the written session back, so a burn can end as "Burn completed" even when files on the disc cannot be read or differ from their source. Users want an optional read-back check after the burn, and they want the end of the burn to report each file that failed.

Today the burner asks the host adapter for its maximum transfer length in only one place, DirectoryReadSectors. It reads bytes 4 to 7 of HA_Unique from an SC_HA_INQUIRY. If that fails, if there is no transport, or if the adapter reports fewer than two sectors, it falls back to kExtractBlock. Otherwise it caps the value at kDirectoryReadMax. Verifying a burned session means a long sequential read, and it needs the same adapter figure with a different cap and a different fallback.

I will pull the inquiry out into a private AdapterTransferSectors that returns 0 when the adapter gives no usable answer. DirectoryReadSectors then keeps its current behaviour on top of it, including the early return when SectorSource is set. A new public ReadBackSectors caps the figure at 1024 sectors (2 MiB) and falls back to 64, because long transfers keep the drive streaming. The verifier reads through this value. Tests should check that a damaged file, whether unreadable or changed, is reported by its path, and that nothing is read back when the preference is off.